The timing helpers in this benchmark program live in an anonymous namespace at the top of the file: per-run wall-clock and CPU time, median/worst reporting, and resident memory read from /proc/self/status. Other benchmark programs probably need the same measurements and would otherwise copy them. I want these helpers to live in one shared place that several benchmarks can use. This benchmark's printed output and its behaviour should stay as they are.

This file defines a Run struct holding wall and cpu milliseconds. timed() wraps a callable with a QElapsedTimer and CLOCK_PROCESS_CPUTIME_ID readings. figure() sorts a copy of the runs by wall time and prints the median (with its cpu), the worst, the run count and an optional extra QString. residentMb() parses VmRSS from /proc/self/status into MB. All of it sits in an anonymous namespace, so no other translation unit can use it. Any other benchmark that wants the same numbers has to copy the code, and the copies will drift apart in format or in how they measure. I'll move these into a shared header under a bench namespace and include it here. A build-system helper library is the other option, but that is more machinery than a handful of small functions need. Header-only means the functions must be inline or templates to avoid ODR clashes once two benchmarks include it.

I'll pull the four names in with using-declarations, so main() keeps calling figure, timed, Run and residentMb unchanged. The header needs its own includes: QElapsedTimer, QFile, QString, <algorithm>, <vector>, <cstdio>, <ctime>. Whether this file still needs those includes directly is worth a look. The printf format must stay byte-for-byte the same so existing comparisons of output still hold. figure() indexes v[v.size()/2] and v.back(), so an empty vector is undefined behaviour, as it is now. Nothing new to test beyond confirming it builds and the output is unchanged.